The limit on how often music requests are logged is hidden as a static inside the play-music function, apart from the rest of the process-wide audio state. Hosts can ask for music a few times a second, so the limit must stay. It should live with the other audio state, where it can be seen, reset and tested.

Right now GameAudio::play_music keeps a function-local static QelLogLimit, tagged "audio" with the message "requests for music were not logged". It calls allow with the timer ticks divided by 1000 before logging "play_music: %s". That limiter is the only audio state that does not live in _GameAudioData. Anything that resets or inspects _game_audio misses it, and a test cannot reach it. I will make it a member of _GameAudioData, next to the music fields. The comment about hosts sending "music" messages through the online play script moves with it. play_music then calls allow on _game_audio's member. The header has to include qel_log.h for QelLogLimit.

Behaviour should not change. The tag, the suppression message, the log line and the seconds passed to allow all stay as they are. One thing to check: the limiter is now built when the global _game_audio is constructed, not on the first call. So I need to confirm QelLogLimit's constructor does not depend on logging or other globals being set up first. I should also look at whether any code resets _game_audio, because the limit would then reset with it. A test should send many play_music calls within one second and expect one logged line. The suppression notice and normal logging should come back once the window has passed.